Two expander tests contain noise that hurts readability. The token check in the test that decodes every symbol carries a guard that can never change its result. One condition in the stream-cut test runs past the project's line width. Both should read cleanly, and neither test's behaviour should change.

In TablesOfEveryShapeDecodeEverySymbol, the `token` flag marks the literal symbols that begin a token, so small tables can skip them. It tests `s < 256` before checking the ranges 0x17–0x1F and 0x89–0x8F. Both ranges sit well below 256, so whenever either range matches, `s < 256` already holds. The guard is dead and only makes a reader wonder whether lengths or distances above 256 are meant to be involved. I drop it and keep the two ranges as they are. The set of symbols pushed into `simbolos` is exactly the same for every `s` from 0 to 511, including 256, which the `s != 256` check still excludes.

In StreamCutAnywhereKeepsEveryWholeSymbol, the `perto` expression is too long for the formatter. I break it after the assignment and leave the comparisons with 130, 4060, 4130 and the `+ 40` tail margin untouched. Neither edit affects logic, so no new test is needed. Both tests should behave exactly as before.